The help window can misbehave when it opens on a screen or work area narrower than its minimum outer width. Placement there is undefined and can trip a debug assertion. In that case the window should fit the available room, with sizing otherwise unchanged.

In frmHelp::showHelp, place starts as the window size bounded to room. Its width is then set by clamping the larger of the free space on the left and right between Twips::toPixels(MinimumOuterWidth) and place.width(). std::clamp requires the lower bound to be no greater than the upper one. place.width() can be below the minimum whenever room is narrow, and then the call is undefined; debug standard libraries probably assert on it. I want the fitted width to win in that case, so I take the larger of left, right and the minimum, then cap it at place.width(). When the bounds are ordered this gives exactly what the clamp gave. When they are not, it yields place.width() instead of undefined behaviour.

The initializer-list form of std::max, like std::clamp before it, lives in <algorithm>, so I include it explicitly rather than rely on it arriving through Qt headers. The left/right choice for moving the window stays as it is. A test should use a room narrower than the minimum width and check that the resulting width equals place.width(). It should also cover the ordinary cases: free space below the minimum, between the bounds, and above place.width().